Today the only printer choice available is the full print dialog, which always leads to printing. Some menu commands only need to pick the printer, paper size and orientation with 确定 and 取消 buttons, without printing anything. Offering a plain set-up step keeps those commands from printing by accident.

In this file, choosePrinter opens a QPrintDialog on the QPrinter, sets its title when one is given, and reports acceptance. pageSetup exists as well. Neither one fits a "printer setup" command. The print dialog implies printing, and the page-setup dialog does not choose the printer. I'm adding printerSetup beside them with the same shape: printer, parent and an optional title. It builds a PrinterSetupDialog from the new header and returns true when exec gives Accepted. Like the other helpers, it checks Script::active() first. Under a test script it increments s->dialogs and returns s->accept, so scripted runs never open a modal window.

The dialog itself has to write the chosen orientation and paper size back into the QPrinter, and only on accept. Its declaration needs a comment in the header. The test should build the dialog directly and check that its buttons read exactly 确定 and 取消. It should then pick landscape and A3, accept, and confirm that the printer's page layout reflects both choices.